The install test checks the preview only when it is given a live host window. It never runs the preview with no window id at all. It also never gives an id that leads to no window. If the installed program misbehaves in either case, by hanging or by lingering as a stray process, nothing catches it. The test should pin both cases. With no id, the picture stands alone in its own window until that window goes. With an id that leads nowhere, the program ends at once.

The install test lays out the package under a private prefix. It starts the installed saver with "/p" and the id of a magenta host window. It checks that the picture fills the host at each size, that the saver ends with the host, and that nothing is written. The two other ways the preview can be reached go unchecked: no id at all, and a stale or invalid id. These are the cases most likely to leave a process running forever. Since this test already runs the installed binary on a private display, it is the natural place to pin them.

For the lone case I run the saver with only "/p". I wait up to kDrawnWithinMs for a top-level window titled exactly "Nimbuscope" and report the run's describe() if none appears. Then I destroy that window and expect the program to end within kGoneWithinMs. For refusal I reuse the host id, which probably no longer names a window because the preview ended with it. I also try 2147483647, which should never have been handed out. Each run must end within 5000 ms. That is a plain bound, and it stays well under what a hang would show. The saver's path is used three times now, so I name it once in a local and reuse it. The file's opening comment gets a line for the refusal.

What the test pins down is this: a hostless preview stays up only as long as its own window, and any id that leads nowhere makes it quit rather than wait. I label each refusal with its id so a failure tells which one hung.